When the soil moves sideways past the piles, the flexible slab's Newton iteration can fail to converge. Heads that ride close to the moving soil have forces that rise roughly like a square root, so each increment overshoots, and the plate swings the heads back and forth without settling. A rigid cap already guards against this; the plate should shorten its increments in the same way.

The slab's pile link already overrides some of the cap hooks, such as the tolerance from CTLPAR.TOLPIL and the warnings at the last converged displacement. It does not yet say how much of an increment of the heads to take. A head riding with moving soil sits on a curve with a vertical tangent. Newton's step then overshoots the riding state by more than it stood off it, and whatever carries the heads oscillates forever. The pile module now exposes headSideways, headShareNotCrossingTheSoil and headShareNotSwingingBack for exactly this case. I want the plate to reuse them, not write its own damping, so that cap and plate behave alike and the thresholds (the quarter, the 25 degrees) live in one place.

So I override shareOfIncrement. It takes heads, step and last as vectors of Vec6 and converts each pile's head to its sideways movement, with pile number i+1. It builds the before and after positions of the heads plus the last and new increments, then returns the smaller of the two shares. I take the minimum of the three sizes so that a mismatch cannot index past the end, and <vector> comes in for the vectors of Sideways the override builds. Both shares are 1 while the soil stands still, so a static run is unchanged. A test should pin down that a moving-soil slab case converges, and that a still-soil case gives the same result as before.